Opening a workbook archive correctly, including from a Windows path whose name has letters outside the ANSI code page, is handled only inside the workbook parts reader. Other workbook-reading code, such as the records reader, probably needs to open archives the same way. Every place that opens a workbook should handle such paths identically, without a second copy of the logic.

Right now this file has its own private openZip. On Windows it fills the win32 64-bit file functions and passes the path to unzOpen2_64 as a UTF-16 wide string. Elsewhere it calls unzOpen64 on the raw bytes. Because the helper lives in an anonymous namespace, any other reader that opens the archive, probably the one that streams a sheet's members, would need its own copy. Copies like that drift, and the Windows wide-name handling is exactly the kind of detail that gets lost.

I am moving the opener into the shared zip member device header and including that here. With it go the direct unzip.h and iowin32.h includes and the std::string include that only std::wstring needed. readMember still takes an unzFile and calls unzCloseCurrentFile, so the new header must expose the minizip types. I still need to check that every caller of openZip in this file resolves to the shared one. A test should open a workbook saved under a path with non-Latin letters on Windows and read its parts.